When an uninstall or rollback has to unregister a self-registering DLL or OCX and that fails, the user only sees a generic English "DllUnregisterServer failed or is missing". It should instead say in their own language why the library could not be unregistered, including a crash code. The file should still be deleted afterward.

Right now UndoFile treats CallDllUnregister as a plain yes/no. Any failure, whether the export is missing, the call returns an error, or the library crashes, collapses into the same English Fail message, and nothing reaches the observer's UserReason. The unregister call now returns a TSelfRegisterOutcome carrying a Stage, so I can check for TSelfRegisterStage::Registered and ask LibraryCallFailureReason, with TLibraryCall::Unregister, to turn the outcome into a reason. I pass that reason to Fail twice: quoted in the English message, and after the Chinese prefix "不能注销DLL/OCX：" as the user-facing text. Keeping both avoids inventing messages locally in UndoFile.

Fail still comes before the uninstall-only skip and DeleteFileAndHelpCompanions, so I need to check that it records the failure and moves on rather than stopping the run. The test pins this down. With QV_UNREGISTER_STATUS set to crash, the library's entry is reported Failed with the exact message ending "DLL注销服务异常终止，代码 0xC0000005。". The probe records exactly one call. Afterward both the library and the other file are gone, and UndoAll returns false.